The integer spin field refuses the locale's decimal separator. When someone types "2.5", the field shows "25", which is a different number from the one they meant and gives no sign that anything went wrong. The separator should be accepted and shown as typed, and a value the field cannot read as an integer should read as the minimum. Other windows, such as a preview, also need to learn of every text change, not only the form's single handler.

At present `typable` passes only ASCII digits, '+', '-', control characters below 32 and 127. Any other character is refused, so a '.' is silently dropped and "2.5" turns into 25. I want the typing filter to also take whatever `QLocale().decimalPoint()` gives. I check it with `contains`, because the separator comes back as a string. A comma under the C locale is still refused, so "2,5" there still shows "25", but under de_DE it is kept. Reading already falls back to MinValue when the text is no integer, so "2.5" reads as the minimum without any change to the reading code. The comments in the source and in the header need updating to match.

For notification, `onChange` is a single `std::function` that belongs to the form, and a failure in it ends the command. A second watcher cannot share it. I will add a `changed()` signal and route both the `textEdited` connection and `setText` through one private `textChanged()`. That method emits first and then calls `onChange`, so a throwing handler cannot hide the change from other listeners. The tests should cover the locale-dependent rows (C point, C comma, de_DE comma) and check that a decimal entry reads as the minimum. Full-width and Arabic-Indic digits should still be refused, since the new path must not widen what counts as a digit.